Scoring many short texts one after another spends a surprising share of its time on setup instead of the words themselves. Each pass builds and zeroes a fresh word table, then looks up every distinct word in the dictionary again, even though the same common words turn up in nearly every text. Repeated passes on the same thread should reuse that work: start empty without clearing memory, and answer words already found in the dictionary's index from earlier texts. The results must stay exactly as they are today, including for a pass started inside another.

Today the WordMemo constructor allocates entries_ as a vector of bit_ceil(clamp(textSize / 16, 64, 8192)) value-initialised entries, and an empty slot is marked by size == 0. Every pass therefore pays for an allocation plus a write of the whole table, up to 8192 entries, before looking at a word. Every word the memo has not yet seen in this pass goes to dictionary.Lookup, with or without an index entry depending on indices_. For a stream of short texts, both costs repeat for the same small set of frequent words.

For the table, I will keep a block per thread that survives from one pass to the next. Each entry records the pass that wrote it, and any other mark counts as an empty place. Starting a pass then only bumps lastPass and sets pass_, size_ and used_. The vector grows when a larger size is needed and never shrinks. Probing and AddIndexCounts test entry.pass == pass_ instead of size != 0, and they walk only the first size_ entries. Grow copies the live entries aside, calls Empty at double size (which takes a fresh pass mark and hides everything else), and reinserts the copies stamped with the new mark. Entries from older passes may hold data pointers into texts that are gone, but the mark check means nobody reads them. After 2^32 passes the counter would return to marks still stored in the table, so on wrap to zero I clear every mark and restart at 1.

A thread-local block has one trap. If a pass starts inside another on the same thread, for example while answering a question, the inner pass would wipe the outer pass's table. An inUse flag on the block catches this: the nested memo allocates its own Block through a unique_ptr, and the destructor clears the flag on whichever block it used. Copying a memo would break that ownership, so copy construction and assignment are deleted. I will also reorder Entry so the pass mark fits beside size, and assert sizeof(Entry) == 64 so an entry stays one cache line.

For lookups I will add a second thread-local array of 4096 recently found index words. It is direct-mapped on hash >> 20, because the main table already uses the low bits. It is keyed by the index's serial plus the key words and the size. I only use it for words of at most 16 bytes, since for those the key and size should identify the word without comparing its bytes. A hit is valid only if the index serial matches, and a word in the index keeps its count and slot for the index's life. I cache only lookups that came back with a nonzero entry.index. Caching counts by dictionary pointer instead would not be sound, because the user dictionary's size can change. The serial is what makes reuse correct.

This needs a way to ask the dictionary for its index serial and slot count, and the other side is adding IndexInUse for that. withIndex_ now comes from index_.index != 0 rather than UsesIndex(), so I should confirm the two agree. Callers of UsesIndex elsewhere probably need a look too. When an index exists, the fallback path always fetches the index entry, even when indices_ is false, and the entry is reset first.

Tests should check that counts and index facts match a fresh dictionary lookup over many consecutive passes, including texts large enough to force Grow. They should cover a pass nested inside another on one thread, with the outer pass's results intact, and a dictionary whose index differs so its serial changes. AddIndexCounts must not include words from earlier passes. If lastPass can be forced, the wrap back to 1 should be tested as well.